While a view waits for a device reply, the busy cursor shows over the view's background but not over its controls that carry their own cursor. Hovering an edit still shows the text cursor. The wait indication should cover the whole view, and each control should get its usual cursor back once the reply arrives.

Right now UpdateBusyCursor sets Qt::BusyCursor on the view when IsBusy is true and unsets it otherwise. A child that has its own cursor, such as a QLineEdit with its I-beam, takes precedence over its parent's cursor, so over those controls the wait is not visible. I could push an application override cursor, but the comment says the program's own cursor should be left alone, and an override would also change the cursor outside the view. So I will walk the view's children. Each child with Qt::WA_SetCursor gets its current cursor saved in a property and is given the busy cursor. When the wait ends, the saved cursor is restored and the property is cleared.

UpdateBusyCursor runs at idle and after every reply. If it ran the save step twice, the second pass would save the busy cursor itself as the "original". A new m_bBusyCursor member prevents this: the function does nothing unless the state actually changes. A test should check that an edit shows the busy cursor during a wait and its I-beam again afterwards, including when the function is called several times in a row.